Batch conversions write each MP3 at whatever level the renderer happens to produce, so songs in one batch play back at very different loudness. Batches should bring each song to a common target loudness, -16 LUFS by default, with an option to keep the renderer's level. The console line and the JSON report should say what levelling did to each song.

Today BatchEntry records only the source, the MP3 path, the status, the reason, the lyrics, the timing, the soundfont and the work folder. BatchSettings carries tags, lrc, renderer and encoder, but nothing about loudness. The conversion request is gaining an optional loudness target, and its Outcome is gaining a Loudness::Result, so the batch layer has to carry that setting in and the result back out. I'm making the setting a std::optional<double> defaulting to -16.0, where nullopt means "leave the renderer's level". That is clearer than a sentinel number. The request's own default comes from Loudness::DefaultTarget, so I should check that the two defaults agree.

On the entry I'm copying the result into plain fields: levelled, lufs, truePeakDb, gainDb, limitedDb and belowTarget. These are set only from outcome.level, which keeps the reporting code free of the loudness header. A silent song can have minus-infinity loudness, and JSON can't hold that, so the report has to map it to -999. The note that the +24 dB gain cap kept a song below target must appear only when belowTarget is true. Tests should pin down the report keys and their rounding, the omission of those keys for entries that were not levelled, and the -999 case.